The point-location tests no longer match how the locator is meant to behave. The locator now works in double precision inside thin tetrahedra, where float32 weights cannot be trusted, so it may answer differently from the float32 exact test. Face flatness is also now judged by a tetrahedron's smallest height against 2^-22 m instead of by its determinant. The tests should accept a different answer only when it places the point at least as well, and only rarely. The cross-cell gap case needs geometry that is still flat under the new rule, with the weights expected there.

The unit-scale test runs each grid's points through the plan and through `exact_reference`. For every point the reference locates, it demands the same vertex ids and weights to the bit, and it fails on the first difference. That worked while the locator's answer inside any tetrahedron was the float32 exact test's answer. Now a thin tetrahedron, one whose float32 weights do not decide, is located in double precision. On the jittered grid, whose bent faces make some of those, the answer can legitimately differ from the float32 reference. A bit-exact comparison would then flag answers that are actually better.

So I loosen the check. Any difference is judged by `places_as_well`. That helper compares the distance from the weighted vertex sum to the point, in double. The new answer passes if its error is within the reference's own error plus 2^-22 of the longer of the two tetrahedra's longest edges. A point the reference locates but the plan leaves unlocated (`ids[i].x < 0`) counts as worse regardless of that helper. I count `worse` separately from `differ` and require `worse` to be zero. I don't want a pure closeness check to be the whole story, because it could hide a systematic drift. So I also bound how often answers differ. On the jittered grid, which is probably `gi == 3`, at most `found / 50` may differ. On the other grids, which are exactly flat or far from flat, none may. The lower bound `found > n / 4` stays, so the test cannot pass by locating almost nothing. The coverage test elsewhere gets the same treatment. `places_as_well` lives in the shared test header so both tests measure "as well" identically.

The gap test is harder. It was built around the old determinant threshold 2^-19 m A. The shared face is bent by 2^-16, so the bridge's determinant falls below that threshold and the bridge is dropped. Under the height criterion, 2^-22 m with m the largest coordinate magnitude plus the longest edge, that bend makes the bridge too tall to count as flat. The point would then be answered by the bridge and the test would stop exercising the gap path.

To restore the scenario, I scale the cells to 1 x 4 x 4, which raises m to 4 + sqrt(33). I shrink the bend to 11 * 2^-23 at vertex (1, 4, 0). Then the bridge height over (y, z) = (1.96, 2) is about 0.6 * 2^-20, comfortably under the threshold. The point moves to 1 + 2^-22, inside the thinner gap. Because it sits so close to x = 1, the hash scale along x has to be pushed nearer to 64.5. Then x = 1 still quantises to 64 and the point to 65, outside the lower tetrahedron 4's own box, which stops at x = 1. I move the far side to 0x1.f80fe4p+0 to give a scale of about 64.49999. The existing asserts on the box and on the quantised cell pin both facts down, so a wrong constant fails loudly rather than silently testing something else. The flatness assert now reads the hash's `simplex_threshold`, which is the name that field carries now.

The expected weights change too. The old test expected clamped barycentrics (1 - z, -e, z - y + e, y) divided by 1 + e. Now the answer is the weights of the point's projection onto the face x = 1 through (1, 0, 0), (1, 0, 4), (1, 4, 4). That gives (1 - z/4, 0, (z - y)/4, y/4). The ids {1, 6, 7, 10}, the exact zero in the second weight, the 1e-7 tolerances and the sum within 4 * u32 all remain. Mode 0 still expects nearest vertex 1.

I update the comments to state the new premise, so the next reader knows why a different answer is acceptable and why these numbers were chosen.